The "确定退出吗?" quit confirmation is written out twice, once in SlotsWindow and once in TForm_tavek, with the same QMessageBox call each time. The two copies can drift apart. Both windows should share one confirmation so the wording and buttons stay identical and need changing in only one place.

Right now SlotsWindow::closeEvent calls QMessageBox::question with the application name as title, the text "确定退出吗?" and Yes/No buttons. It ignores the event unless the answer is Yes. TForm_tavek::FormCloseQuery makes the same call and returns true only on Yes. Any change to the text, title or default button would have to be made in both places. I'll move the prompt into a small shared helper, askToQuit(QWidget *parent), in its own QuitQuestion header and source. It returns true only when the user picks Yes, so both callers keep their meaning. Closing the dialog with Escape or the window button still counts as "don't quit".

A free function is enough. A base window class would be too heavy, since the two windows share nothing else. Once SlotsWindow no longer uses QMessageBox or QCoreApplication directly, it can drop those includes and include QuitQuestion.h instead. TForm_tavek includes the new header too. I still need to check whether it uses QMessageBox anywhere else before removing its includes. The new source file must also be added to the build. A test should check that askToQuit returns true only for Yes, and that each window's close path ignores the close when the answer is No.